Automatic beams stop at a rest that follows their notes instead of running over the rests within their beat. When a beam passes over a rest, the rest is drawn at its fixed height and its ink can collide with the beam. Beams should span the rests of their beat. Any rest the beam runs through should move clear of it toward the noteheads. Rests placed explicitly in the score must stay where they are.

A single rest today knows only its symbol, a box, and a fixed height from the rest table. It has no record of how far the glyph itself reaches above and below that height, so a beam has nothing to test against. I am adding ink reach columns to the table, stored per rest as mInkAbove and mInkBelow. getInkExtent scales them by mSize and applies the current position plus offset. A bounding box would not do here: the quarter rest's box, for example, is far taller than its ink. moveVertically has to shift the rest's dots along with it and then refresh the box. verticalStep keeps whole and half rests on lines with a full line-space step, while other rests move by half line spaces.

The beam will keep a list of the rests under it and push each one toward the heads by whole steps until it clears the beam by a quarter line space. A rest whose format set posy or dy is marked mPlacedByScore and is left untouched. I am also storing the voice's stem direction on the rest for sharing a staff with another voice, though how it gets set still needs a look. Tests should check that an eighth rest under a low beam steps up by half spaces, and that a whole rest stays on a line.